The first window still loads a bold Chinese face on the main thread during its first paint. The words drawn ahead today cover only the calendar panel's date, day and weekday. The bold window caption and the bold 年 and 月 in the month row are still laid out on the spot, and they are the only bold CJK text shown at start. Those words should also be ready before the window paints, at the screen's pixel ratio and looking exactly as they do now, so startup does not stall on them.

Right now `firstWindowPieces` lists these pieces ahead of the first paint: the panel frame picture, the words from `CalendarPage::wordsAhead` at the primary screen's ratio (1.0 when there is no screen), and the window frame. The caption is a plain QLabel styled by a stylesheet. The 年 and 月 are TransparentLabels in a 12px bold face. None of these is drawn ahead, so the first paint shapes bold Han text on the GUI thread.

I'll move the caption and the two title words onto labels that take pre-drawn words. I'll append their keys to the ahead list after `window_frame`, since they are taken later in the same paint. I'll compute the ratio once and share it. `wordsAhead` becomes `panelWordsAhead`, with a separate title list beside it. The hard part is that every key must match exactly what each label asks for at paint time: the same font string and families, size, alignment flags and ratio. Otherwise the lookup misses and the label quietly draws on the spot again. So the caption font and title font each come from one helper, used by both the label and the key. The caption's key is built from `QApplication::font()`, which should equal the window's `font()`; that needs a check.

The drawing-ahead thread reads the font substitution table. I'll call `QFont::insertSubstitutions` directly in `prepareApplication`, before any key is made, and drop the run-once static wrapper. That is fine only if `prepareApplication` runs once per process, which I still need to confirm, tests included. A test should check that the first-window list includes the caption key and both title keys, and that each equals the key its label requests, so the pre-drawn words are actually used.